Messages that give a count read awkwardly, for example "1 appointment(s) fall in this closure" or "Imported: 12 file(s)". They should use the right singular or plural form for the number, in English and in Portuguese, so the program reads naturally to the desk staff.

Today the closure warning in the calendar tab of the main window starts with "1 appointment(s) fall in this closure", and the main window test asserts that exact text. The "(s)" form is what a translatable "%n" string yields when no plural form is loaded. The fix is to have counts pass through Qt's plural handling, so the right form comes from the loaded translation. I should not hand-build plurals in the code, because Portuguese forms would then be out of reach. Once that is done, the English text reads "1 appointment falls in this closure", and the assertion has to expect that, verb agreement included.

That output depends on a language being installed while the test runs. So the test class holds a const ProgramLanguage member, constructed from the system language the way the program speaks it, and the include is added. The start-up test gets the same member, and its import messages now read "12 files … 448 appointments". A separate data-driven test checks 0, 1 and 2 in en and pt_BR, so zero uses the plural and one the singular.